Reading a query row back through the data iterator does not reliably return what the driver gave. Large integers above 2^53 can come back rounded, and text such as "12abc" may read as the number 12. Rows should return every kind of value faithfully, as text and as an integer, with non-numeric text reported as a failed conversion.

The iterator probably stores or converts each column through one common path, most likely a floating-point or generic variant step, before it turns it into text or a number. A value like 9007199254740993 is 2^53 + 1 and cannot be held exactly in a double, so it would read back as ...992. A lenient integer conversion would also accept the leading digits of "12abc". I want the row to keep integers apart from other kinds, so an integer the driver delivers is kept as a 64-bit integer. Text stays text and is checked strictly when it is asked for as a number. Reals render as the driver gives them ("0.25"), and NULL reads back as an empty QString. Re-parsing a string form would again risk rounding or lenient matches, so I avoid that.

The test inserts two rows into Sample, one with NULL name, a large amount and a fractional level, and one with name "12abc", a negative amount and NULL level. It pins the full values() map of the first row. It checks that integer("amount") returns 9007199254740993 and -5, and that integer("name") yields 0 with ok set to false for both NULL and "12abc". It also checks that value() gives the raw text back and an empty string for NULL.